When DatosTabla cannot read the value, because the open or the read failed, it returns the same empty text as a row whose field is empty. Callers that must not go on without the value need a way to tell that the lookup failed, while existing calls keep working unchanged.

DatosTabla opens a forward-only, read-only recordset and reads the field inside an OnError run. With IgnoraError it leaves silently; otherwise it warns the operator. Either way, a failed read leaves result as the empty QString it started with. That is the same as a missing row, so callers cannot tell "no data" from "not read". I am adding an optional trailing bool* Fallo defaulting to nullptr, so every existing call compiles and behaves as before. A new return type or an exception would break many callers. This follows the same Fallo convention the other lookups such as ObtieneConfiguracion are getting.

In the implementation I set a flag as the last statement of the read block and store its negation into *Fallo right after. Because the flag is set last, any failure before it, whether in the open or in the read, counts as not read, even when the operator passed over the error. A row that is absent (BOF) still reads fine and is not a failure. A test should cover three cases: a missing row gives an empty result with Fallo false, a failing query gives Fallo true, and a null Fallo pointer is never dereferenced.